Callers of the native pairs entry get the matching pairs back, but nothing about how the run went: which plan was actually used, how many candidates were verified, or how the work split across parts. The only insight today is explain, which reports the plans considered, not what happened. I want each pairs call to also return that run's join statistics as JSON text, next to the i, j and distance arrays, for self-joins and two-input joins alike. That lets us check plan choice and tuning against real runs without rerunning or instrumenting anything.

Today pairs checks its input through take_input, releases the GIL, calls find_pairs with the two matrices, the row width and k, and hands the records straight to pairs_to_arrays, which builds the (i, j, distance) tuple returned to Python. The join's bookkeeping never leaves C++. I plan to create a JoinStats on the stack, pass its address into find_pairs inside the without_gil lambda, and read it after the lambda returns. find_pairs needs to accept that optional out-pointer and fill in plan, verified, pairs and the per-part groups, verified and recorded counts. I still need to confirm how it currently does this and make it so if not.

For the output I follow explain, which already returns JSON text, and write a small stats_as_json using an ostringstream: top-level plan, verified and pairs, then a parts array with one object per part. Building a dict through the C API would need many more error-checked calls, and text keeps both entries consistent. I am inserting plan into the output with no escaping, so I need to check that plan names cannot hold a quote or backslash.

The return value grows from three items to four. I keep pairs_to_arrays unchanged and wrap its tuple in a PyRef. I take its three items with PyTuple_GetItem, which returns borrowed references that stay valid while that PyRef holds the tuple. PyTuple_Pack then adds its own references to them and to the stats string. The unicode object is created through checked so a failure raises, and guarded handles exceptions as before. An empty stats.parts still yields valid JSON with an empty parts list.

Other work follows. The Python wrapper that shapes the arguments now gets a four-tuple and must unpack it and decide how to expose the stats. The module header comment and the pairs docstring should describe the extra element. Tests should parse the fourth element as JSON for both a self-join (b None) and a two-input join, check that pairs equals the length of the returned arrays, and check that plan is a non-empty string matching one of the plans explain lists for the same inputs. They should also confirm the three arrays are unchanged from before.